Textured drawing in the software renderer is slow when the texture is a 16-bit surface such as 565 or 1555. Each texel read goes through the general packed-format conversion, with its per-pixel dispatch and variable-width load. 16-bit textures are common, so sampling them should be about as fast as the 32-bit and palette cases. The colours it produces must not change.

Right now DevicePixels::Of picks Argb32 or Xrgb32 only for 4-byte surfaces with byte-aligned masks. Every other masked format becomes Kind::Packed. ToArgb then falls through to a loop that, for each of the four channels, masks, shifts and widens the value to 255 when maxima[i] is zero, by a multiply-shift when widen[i] is set, or otherwise by a 64-bit divide by maxima[i]. In the sampler, Texel's generic branch calls ToArgb on texture.Raw with a runtime byte count. So a 16-bit texel pays for a variable-size load and the kind switch inside ToArgb, on top of the channel loop. I want a separate Packed16 kind: 2-byte surfaces where every channel maximum is at most 255. I'll move the channel loop into an inline Widen in the header so the sampler can call it directly. A SampleOf<Packed16> instantiation can then load a fixed two bytes with memcpy and widen them without dispatch. The Packed branch should call Widen directly too.

I'm adding a kind rather than special-casing 565, because any 16-bit layout with channels of 8 bits or fewer fits. The 255 bound is meant to cover channels that fit a byte. ToArgb and FromArgb must handle the new enum value, and every switch over Kind, SampleRow included, needs a case for it. The header change keeps the arithmetic the same, so results should match. A test should compare 565 and 1555 texels against the old Packed output, including alpha-less formats, where a zero maximum reads as 255.